The main window class declares every view command as a public member: the toolbar view dispatcher, the Ver menu handlers, the Encuadre popup exit, and the view-option handlers. This makes an already large class heavier. The view handlers should live with the rest of the Ver menu code, outside the class's public interface, and behave exactly as they do now.

Right now frmVondMain declares OrdenVista, mnuVerTexto_Click, mnuVerImagen_Click and mnuEncuadreSalir_Click, plus the seven mnuVerOpciones* handlers, as public members. Their bodies, and the Vistas table that maps a toolbar key such as "Zventana" or "Zplus" to a MotorZorvi and an OrdenesImagen member pointer, sit in the main window source. Nothing about them needs to be a member. They only use state the class already exposes, such as Entrada, Puerta, HijaActiva, DestinoGrafico, fImag, FactorEscala and ModoVisualizacion. The options file already uses the free-function pattern with mnuVerOpcionesDatImag_Click(frmVondMain&).

So I am moving them there as anonymous-namespace functions that take frmVondMain&. The Vistas table goes with them, along with the includes they need (QAction, QMdiArea, OrdenesImagen, <numbers>). PopMenuEncuadre stays a member because it is an override, and AplicarEscalaReferencia and CancelaActiva stay too. Whatever connects the menu actions and toolbar keys to these handlers still needs a look, so that it calls the free functions. Tests should confirm that the Encuadre/Zarrastre check-state toggling is unchanged. They should also confirm that Zanterior/Zsiguiente still redirect to vertex navigation when a selection exists outside visualization mode, and that mnuVerImagen disables itself when there is no image.